The PostgreSQL runs of the movelog table-store tests and the movelog admin demo test skip themselves whenever the audit trail reports an SQLite dialect against a PostgreSQL database. Now that the audit trail is expected to write PostgreSQL statements, these tests should always run on PostgreSQL instead of silently skipping.

In init(), when m_databases->postgreSql() is true, the table-store test opens a probe SqlConnection on m_jailString and asks AuditSessionOn(probe).dialect(). If that returns audit::Dialect::Sqlite, it calls QSKIP with "this build's audit trail has no PostgreSQL statements". The admin test has the same probe against the "postgres" server string. This guard made sense while the audit layer only knew SQLite. With PostgreSQL audit statements expected, it now only hides regressions. A build that falls back to SQLite statements would just skip, not fail. I'll drop the probe blocks and the db/AuditSession.h includes they needed, and leave the other PostgreSQL and skipReason gates in place.

I could keep the probe as a QVERIFY so a wrong dialect fails loudly. But the tests already check the audit rows they write through audit/AuditVerify.h, so a dialect mismatch should probably show up there anyway. The open question is whether every PostgreSQL test case passes once the skip is gone. Those runs are what should pin down that writes leave audit rows correctly on PostgreSQL.